Several places in the cos code each have their own way of writing a message to stderr and aborting when an internal invariant breaks: inline fputs-then-abort blocks and two private `stop` helpers. The wanted outcome is one shared way to stop the program on such invariant failures, used everywhere, so that the behaviour stays consistent and there is a single place to maintain.

Right now `lookup` checks for an empty `ObjectPath` by calling fputs with "lookup needs a path of at least one key" and then std::abort, and it pulls in <cstdio> and <cstdlib> just for that. `require_keys` in the mutation code and `reserve_object_number` in the object-reading code both repeat the same pattern. The ReadWriteSeekBox code and write_changes each carry their own anonymous-namespace `stop`, one taking `const std::string&` and one taking `const char*`. That makes three variants of one idea. I plan to add a shared [[noreturn]] `stop_program` in its own header and route every site through it.

It has to accept both string literals and concatenated std::string values, since the ReadWriteSeekBox message adds `taken_by_`. It must also stay [[noreturn]] so the switch cases that would otherwise fall through into the next label still compile cleanly. Once each file no longer needs <cstdio> or <cstdlib>, I can drop those includes. In the same pass I can replace the local `invalid_input()` helper with `platform::IoError::invalid_input()`, though I need to check that this factory exists. For tests, a death test on `lookup` with an empty path should confirm that the process aborts and that the message appears on stderr.